Reading UTF-16 strings from a PE file is slow on some inputs. When many resource-directory names or other strings point into a long stretch of data with no aligned double-NUL terminator, each read scans the same bytes again, so parsing such a file takes roughly quadratic time. Validating pascal-style resource names also builds and caches a full decoded summary that is never used. Strings should be read fast, with no repeated scanning, and every returned string, exception and warning must stay exactly as it is today.

Today `unicode_string_at_rva` reads the first up to 256 bytes with `data_at_rva`, then keeps reading more chunks until it finds an aligned pair of zero bytes or reaches `2 * max_chars`. It returns a view when the chunks sit next to each other in the input and a copy when they do not, and then decodes into a `u16string`. Nothing carries over between calls. If a file has thousands of names starting inside one long run of non-zero data, each call walks to the same distant terminator, and the total cost grows with names times run length. The resource loop over `names_to_render` makes this worse: it calls `unicode_summary`, which probably decodes and caches per `(rva, max_chars)`, only to check `.failed`.

I want to remember where terminators are, per byte offset in the file. The terminator must sit at an even distance from the string start, so the answer depends on the parity of the start offset. I keep two ordered maps, one per parity, from a scanned start to the terminator it reached (or to the file size if there is none). A query that lands inside a known stretch answers from the map at once. Otherwise I scan forward, and if the scan runs into the start of a later stretch I join the two, taking that stretch's end and erasing its entry. Each byte of a given parity is then scanned about once, which makes the cost linear.

This only works when the string is a real slice of the file, so the fast path checks that the first chunk points into `data_` and that any second chunk directly follows it. Anything else, such as virtual padding, non-adjacent sections or a copied buffer, falls through to the old chunked loop unchanged. I also limit the fast path to `m <= 1 << 18`, because I believe the existing loop's iteration cap cannot bind below that size. That needs checking against the cap in the loop, or results could differ for large `max_chars`. Inside the fast path I follow the old logic: a terminator within the first chunk ends the string there; a short first chunk or one that already covers `m` returns it whole; otherwise I read the rest in one call and look for a terminator from the end of the first chunk. Because the `len < requested` case has already returned, that position is `at + requested`.

To share this without decoding, I split the work into a helper that returns a byte span, with the caller passing in a scratch `Bytes` for the copy case. `unicode_string_at_rva` becomes a thin decoder on top. For the resource names I call the span helper directly in a try block and warn when it throws `PEFormatError`. I need to confirm that this catches the same failures `.failed` reported, in particular whether `NotPE`, which the size check throws, derives from `PEFormatError`. Whatever `unicode_summary` was hiding should probably be caught the same way.

There are edge cases to keep in mind. A terminator pair that straddles the first chunk's end must not count as inside it, which is why the check is `p + 1 < at + len`. A start offset right before the end of the file must give a size-length answer and not read out of range. Odd start offsets must use their own parity map. Joining stretches must keep the map consistent when a later query starts inside an earlier stretch.

Tests should check that the fast and slow paths return identical strings across these cases: the terminator in the first chunk, just past it and straddling the boundary; no terminator before the end of the file; a `max_chars` cap that falls before the terminator; odd and even starts in overlapping stretches; and strings that cross non-adjacent sections. There should also be a timing-bounded test with many names pointing into one long unterminated run, plus a check that the pascal-string warning text is still emitted for unreadable RVAs.